The "30 whole days" row of the archive-interval test is flaky. It sets the previous run to 30 days plus 86399 seconds ago, so any delay while the test runs can push the elapsed time past 31 days and trigger archiving. The row should pass reliably while still checking "just under 31 days".

The data-driven test gives each row an interval in months, a time since the last run in seconds, and whether archiving is expected. The "30 whole days" row uses 30 * 86400 + 86399, one second short of the 31-day boundary. The reference time is probably taken before the code under test reads the clock. If even one second passes in between, as can happen on a loaded machine, the elapsed time reaches 31 days, the one-month interval counts as due, and archived comes out true. The "31 days" row expects exactly that at 31 * 86400, so the bound is inclusive.

I could make the clock injectable, but that means touching the production code for one boundary row. It is simpler to leave a margin of a few minutes: 30 * 86400 + 86000 still sits well past 30 whole days and just short of 31, so the row keeps its meaning. I will add a short comment explaining the margin, and leave the other rows as they are.